When a traced program reads a pipe on a descriptor above 2, the pipe report says nothing about the read. It looks as though nobody read the pipe. The report should say that such reads are not followed, so the silence is explained. Separately, a line passed from a pipe to the terminal should not be flagged as a copied stdio buffer.

Right now drawPipes prints each recorded use of a channel, then the end-of-file reader. Reads are followed only on descriptors 0 to 2. Following reads on higher descriptors would stop at every read of every file a program opens, starting with the loader's and a compiler's. So a pipe read on descriptor 3, as in a parent reading from its child, shows only the write. I don't want to start tracing those reads. Instead I'll scan c.uses for any read. If the pipe was created by a known maker, its readFd is above 2, and no read was recorded, I'll print one line naming the descriptor and saying that reads there are not followed. The line goes before the end-of-file note.

The same case trips copiedLines. The child writes "hello" into the pipe and the parent writes it to the terminal, so it reads as a duplicated buffer. That gets fixed by keying lines on their destination. I'm adding a "relay" case to spawn_cases. The test should check the exact new sentence for descriptor 3 and that no "stdio buffer" warning appears. I'm also adding relay to the recorded drawings.